The JPEG loader cannot open four-channel files. Adobe-style CMYK and YCCK JPEGs, which print and stock-image workflows produce routinely, are turned away because the loader only accepts three components a pixel. Arithmetic-coded files are also handled badly. The loader's guard against oversized multi-scan files assumes every block costs at least a bit, so it wrongly refuses small, valid arithmetic-coded progressive files. Truncated arithmetic-coded single-scan files are not seen to end early. I want CMYK and YCCK files to load as RGB, and arithmetic-coded files to be accepted or refused on a fair measure of their real cost.

Right now `load` sets `out_color_space` to `JCS_RGB` for every file and refuses anything that does not report 3 output components. libjpeg turns YCCK into CMYK but will not take CMYK down to RGB, so four-channel files never get past that point. I'll ask for `JCS_CMYK` whenever `jpeg_color_space` is CMYK or YCCK, and require 4 components in that case. Each CMYK scanline goes into a scratch row allocated from the image pool, and I convert it into the texture row myself. Files store CMYK inverted, with 0 meaning full ink, so the conversion has to account for that. The refusal message should name the expected count rather than a fixed 3.

The arithmetic-coding problem comes from `checkCoefficientBuffer`. It bounds the whole-image coefficient buffer by `blocksPerFileByte` times the file size, on the basis that a Huffman-coded block costs at least a bit. Arithmetic coding has no such floor: a decision can cost a fraction of a bit, so a file of a hundred bytes can honestly describe 8192x8192 flat pixels. For arithmetic-coded multi-scan files I'll bound the picture directly instead, at `arithmeticMultiScanPixelLimit`, 4 megapixels. At 128 bytes per block and at most 4 blocks per 64 pixels, that keeps the buffer to 32 MB.

Memory is only part of the cost. Each arithmetic scan decodes every block it covers even after the data runs out, because the decoder simply reads zeros. With up to `scanLimit` scans, a 4-megapixel 4:4:4 CMYK picture could cost tens of millions of block decodes. The progress monitor already runs at every scan start for the scan limit, so I'll extend it into `checkScanCost`. It holds a small record of the scans already counted and a running total of `MCUs_per_row * MCU_rows_in_scan * blocks_in_MCU`, and refuses once the total passes `arithmeticBlockDecodeLimit`. The monitor is called at other times too, so it must count each `input_scan_number` only once. It should also leave non-arithmetic and single-scan files out of the count, since Huffman files are already bounded by their size.

Single-scan truncation needs its own care. The current loop stops a bounded number of rows after `unread_marker` shows the scan data has ended. A Huffman decoder reaches the fake end-of-image marker and reports it that way. The arithmetic decoder reads zeros past the end without any sign, so for arithmetic files the real signal is that the memory source itself has been asked for more. The source therefore has to remember that it ran out.

Since the error manager, the memory source and the marker test all now need to be queried from the row reader, I'll move them into their own small types. The row loop also moves into `readRows`, which returns whether every row was read. That result decides whether `jpeg_finish_decompress` is called. `load` still jumps back via setjmp, so the new records in its frame must have no destructors. The comment on that frame needs updating to say so.

Tests need the encoder to write CMYK with and without the Adobe marker, YCCK, and arithmetic coding. The test encoder's options are gaining exactly these. The tests should cover:
- CMYK and YCCK files decoding to the expected RGB colours.
- A tiny arithmetic progressive file of a large flat picture within the pixel limit loading.
- One just over the limit being refused.
- A file with many near-empty arithmetic scans being refused by the block-decode budget before the scan limit is reached.
- A truncated arithmetic single-scan file ending with black rows rather than decoding every row.
- Existing Huffman behaviour staying as it was.